The Exercise tab's deletion test covers two behaviours that belong to different owners. Deleting an entry from the day list is shared diary-tab behaviour and is already tested with the Food tab. Deleting a remembered row from the recent-exercise menu is specific to the Exercise tab. Keeping both in one test duplicates the day-list coverage and hides what the Exercise test is really checking. Narrow the test to the recent-list deletion, and make its expectations match a diary where no day entry has been deleted first.

Today `DeletingFromTheDayAndFromTheRecentList` saves two speedy "Walk" entries at 100 and 200 and one catalogue exercise. It then refreshes the tab, deletes day row {0,0} through the confirmation button, and checks the remaining row count, the "Quick : 100" header, the burned total of "300" and that `saved_exercise` drops to 2. Only after that does it open the recent menu and delete one remembered speedy row. The day-deletion half exercises the shared diary tab's delete path, which the Food tab's tests already cover. I will drop it and leave a short comment saying where that coverage lives. I will also rename the test so it states what remains: deleting from the recent list removes one remembered row and not every speedy row.

With the day deletion gone, no saved entry is removed before the recent-list step, so the final `saved_exercise` count becomes 3 instead of 2. That check matters: it shows that deleting from the recent list leaves saved diary entries alone. The `recent_exercise` expectations stay as they are ("0|100.0\n200|200.0" and two table rows), because the recent table never depended on the day deletion. The explicit `tab->refreshData()` goes with the removed half. `openMenuRow` probably opens the menu against the current data on its own, but I should confirm that when the test runs.